When the program sits in a read-only or installed folder, startup tries to create MASTER and PROJECTS beside the executable and to keep the last-project file there. This fails, so projects are never remembered. Data should go to the user's data folder in that case, and stay beside the program otherwise.

Today ProjectStore::startUp joins "MASTER" and "PROJECTS" onto AppDir, creates them with QDir().mkdir, and reads the last project from AppDir. saveLastProject writes that same file under AppDir and throws TessiroError if the write fails. In a read-only or installed location the mkdir calls probably fail without any notice. The save then throws. So the cause is that every data path is derived from AppDir. I'll move the choice of folder into programFolders, which returns the data, master and projects folders and the last-project file. startUp will take all of these from it, so the folder decision is made in one place.

I'm adding a DataDir field to ProjectState and filling it at startup, so saveLastProject writes where startUp reads. Joining LastProjectFileName onto DataDir there must produce the same path as folders.LastProjectFile. If it doesn't, reads and writes would go to different files. The header comments need updating to match. A test should pin down a few things. A writable, non-installed AppDir must keep DataDir equal to AppDir, with unchanged paths. A read-only AppDir must send all data to the user folder. A save followed by a fresh startUp must restore the project.